The comparison and date/time test suite no longer matches the library's naming. The tolerant-compare, date/time-compare and format-settings code is moving to one convention: lower camel case for functions, members, parameters and locals, and no "T" prefix on types. Callers now use names such as isSame, datesDiffer, sameFormatSettings and FormatSettings. The tests still use the old Pascal-case names, so they will not build against the renamed library. They need to follow the new names and keep every expected result exactly as it is. Nothing in the behaviour they pin down should change.

The tests call the library as it was: IsSame, IsDifferent, CompareTolerance, IsGreater, IsLess, IsZero, IsPositive, MinOf, DatesDiffer, TimesDiffer and SameFormatSettings. They build a TFormatSettings and set Pascal-case fields on it, such as CurrencyString, ShortMonthNames and NegCurrFormat. The library side is switching to lower camel case. In the files that change with this one, the internal helpers are already renamed to tolerance, sameValue, civilFromDays, toLibraryPattern and digitsValue, TDecoded becomes Decoded, and TFormatSettings::FromLocale becomes FormatSettings::fromLocale. The public entry points the tests use are probably renamed the same way in their headers. That needs a look, but the tests have to use the new spellings either way, or the suite stops compiling.

I will rename to match rather than keep the old names alive through aliases or forwarding wrappers. A second set of names would leave two spellings for every call, and the tests would stop checking the names callers are meant to use. So each call site moves to the new name, and the file's own code follows the same convention. That covers the case structs ExtSameCase, DblSameCase, DatesCase, TimesCase and SettingsChange, whose fields become name, a, b, epsilon, strict, same, differ, precision and change. It also covers loop variables, the lambda parameter, and the small helper At, which becomes at with parameters day, hour, minute, second and mSec.

Some names stay. The convention in the other files keeps constants in Pascal case: OneTenth, MSecsPerDay, DayLimit, MinFixedDate and DateDelta do not change. So ExtZeroThreshold and DblZeroThreshold keep their names here, as do the file's own constants Feb28of2024, Mar1of2024 and Dec31of2023 and the case tables ExtSameCases, DblSameCases, DatesCases and TimesCases. Test and suite names in the TEST macros are part of how results are reported, so they also stay as they are. Type names such as Extended keep their case.

The risk in a rename this wide is a new name colliding with something in scope. The helper at is a free function in the anonymous namespace, and the only nearby locals are day, days and evening inside the calendar sweep. None of them is named at, and the loop variable day is a separate name from at's own parameter. The lambdas each take one parameter, s, and touch only fields of FormatSettings, so nothing is captured by accident. I also have to spell each settings field exactly as the renamed struct declares it. That includes timeAMString, timePMString, twoDigitYearCenturyWindow and negCurrFormat, where the case of the inner capitals is easy to get wrong. I should confirm those against the header rather than guess.

Nothing numeric may move. Every literal in the tables and EXPECT lines must keep its value and suffix, because the L suffix picks the Extended overloads and its absence picks the double ones. That includes the tolerance values, the tiny inputs such as 1E-4000L and 1E-251, the precision values 0, 1, 2 and 7, the 999.6-millisecond rounding case, and the day range from -110000 to 40000 plus the four calendar-end days. The same holds for the two-way check of sameFormatSettings, which compares base with other and other with base.

The existing cases already pin down the behaviour, so I am not adding new ones. The check for this work is that the suite compiles against the renamed library and every case still passes with the same expectations. If a case fails, that points to a behavioural change hidden in a library rename, not to the tests.